The price note under the spraying price sheet wraps in the wrong places. Its three items should break onto four lines exactly as the printed price sheet does, with the third item's tail "来选定单价的高低" on its own line. The break points must hold whatever CJK font renders the label.

Today priceNoteText builds one long string. It pads between the items with 40 spaces, so the label's word wrapping at its set width is meant to push each item onto a new line. This relies on font metrics. In common CJK fonts the first item is wider than the first line of the third item, counting up to and including "来". So no single label width both keeps item one whole and breaks item three before "来", the way the price sheet does. Changing the padding or the label width only trades one wrong break for another.

So I'll put explicit newlines into the string. That gives four lines: the three items, with item three split before "来选定单价的高低". The leading three-space indent on item one stays. A comment will explain why the breaks are in the text. The label showing this note should probably have word wrapping turned off or made harmless, which still needs checking. A test should pin down the exact four-line text.